The source files in the pack do not all follow one formatting style. Short guarded statements such as `if (!info.input) continue;` or one-line `for` bodies are sometimes written on one line and sometimes split over two. Aligned tables like the module ID list use column widths that do not match what the formatter now produces. Re-running the formatter therefore churns whitespace and hides real edits in review. The whole tree should match the project's formatter output, with no change in behaviour.

This test file checks the pack. It keeps a table of the eighteen module IDs, `kIds`, padded into columns. It also has an allocation test that builds event lists for every input pin. That test has two spots where a short body sits on its own line: the `continue` after `if (!info.input)` and the `e.list()` call inside the range-for over `later`. Under the formatter configuration the tree now uses, short if and loop bodies go on the same line as the condition. The column padding in `kIds` is also computed from the actual entry widths, so the current layout with extra spaces no longer matches what the tool emits.

I'm applying the formatter's output rather than hand-editing a chosen style, so the result stays stable on re-runs. The same pass reflows the other files. It collapses short guards in the balance and biquad modules, splits the long value-case table entries one field per line, and puts the biquad stage-Q row on a single line. Keeping this file in step matters, or the next formatter run reintroduces churn.

Nothing semantic changes here. The ID strings, their order and their count of eighteen stay the same. The pin loop still skips non-inputs and adds the same events, and every `Events` in `later` still has `list()` called before the first `process` call. The existing tests are the check: they should pass unchanged. A formatter dry-run in check mode over the tree should report no differences.